The ThirdVersionAtOnce road, where a third firmware version is refused at the first status page while flash is still being written, only lets the device be found down once before the refusal. The device's restart can outlast a single attempt, so the road should allow up to two failed attempts and bound its window count to match. Then it checks the early refusal without timing flakiness.

Today the ThirdVersionAtOnce entry runs script 43 with only "--wrong-version", expects NOT_MATCHING with SHIPPED, and caps the road at 5 in the last field. The comment says the refusal comes at the first status page after at most one attempt that finds the device still down. That assumption is fragile. Nothing pins how long the simulated device stays down, so a second failed attempt can happen, and the count of 5 would then be too tight. The road would fail for reasons unrelated to what it tests.

I pin the restart delay by passing "--restart-ms" "50". That keeps it short and deterministic, so at most two attempts see the device down. I raise the cap from 5 to 7 to cover the extra attempt. I'm assuming each extra failed attempt costs a window plus a gap, and I still need to check that 7 is the exact bound. The comment now says two attempts at most, and that a road that ran out the whole window would open 2 + 19 windows. Keeping the cap at 7 is what pins the refusal as early: a regression that waits out the window blows past the cap.

I still need to check that the script accepts "--restart-ms". The other roads (OldPageThenUpgraded, OldPageBeyondTheWindow, CancelBetweenAttempts) are left as they are. The entry grows past one line, so I wrap it inside the clang-format off block.